When a numbered list level's label text in a DOCX file combines a character from a symbol font such as Wingdings with the number itself (for example a private-use square glyph followed by "%4"), the imported label should show the character that glyph actually looks like, a small black square, followed by the number. Otherwise the private-use code point carries through, and the label displays wrongly or not at all once the symbol font is gone. Numbered labels should get the same readable result that bullet labels are expected to get.

The numbering fixture already has a bullet level (level 2) whose text is the Symbol font's private-use bullet. That suggests the reader already knows how to turn symbol-font code points into ordinary Unicode, but probably only on the bullet path, keyed on numFmt being "bullet". A level with numFmt "decimal" most likely goes down the counter-label path, where lvlText is only scanned for %N placeholders and every other character is copied as-is. So a Wingdings \uF0A7 in front of "%4" would come out unchanged. That is the gap I need to close.

The fix belongs where the label text is built. The font-aware character mapping should apply to the literal characters of lvlText for any level format, using the level's rFonts. I don't want a second decimal-only special case. The placeholder handling has to stay as it is. "%4" still has to become the counter for level 3, and since this level has no start element, the counter should begin at 1. The mapping must touch only the literal characters and must not change the digits the substitution produces. I also need to check that levels without a symbol font keep their text exactly as before.

I'll extend the abstract numbering with a level 3 that uses decimal format, lvlText "\uF0A7%4" and the Wingdings font. The new row puts an item at numId 1, level 3. It expects "list=1:3" and the label "\u25AA1", which pins both the glyph mapping and the number substitution in one label. The existing rows should still pass unchanged.